Several store connectors each carry their own copy of the same two lookups for finding an order line's article: the account's listing link whose store id is the SKU, then the Ordaxis key equal to the SKU. The copies can drift apart, and this one reads ids as plain ints. Every connector should resolve a SKU to an article the same way.

Today `articuloDeSku` runs two inline queries. The first selects `FIRST 1 ARTICULO_ID` from `ZELTAR_ARTICULOS_ENVIADOS` by `TIENDA_LINEA_ID` and `ID_TIENDA`. If that finds nothing positive, the second joins `CLAVES_ARTICULOS` to `ARTICULOS` by `CLAVE_ARTICULO`. Both read the id with `asInt()` and return it as `int64_t`, so they may truncate where the shared code does not. The Magento, Linio and one other connector hold the same listing-link SQL, each in a slightly different form. A shared `articuloPorClave` already covers the key lookup. So I'll add its sibling to the shared connectors header, `articuloEnlazado(tr, tiendaLineaId, idTienda)`, which returns the first linked article or 0 when there is none or it is non-positive. `articuloDeSku` then becomes "linked if above zero, else by key". The Magento, Linio and `enlace` call sites use it too, and the Linio `using connectors::primerId` goes away. The header comment should mention listing links.

Edge cases: `tiendaLineaId` is `int` here and widens to the helper's `int64_t` without trouble. The old key branch returned 0 for a non-positive id. The Magento code clamped too before this. I still need to check that `articuloPorClave` does the same, or callers could see negatives. Tests should pin down four cases: a link wins over a key, a missing link falls back to the key, neither yields 0, and a link row with a non-positive id falls through to the key.